The CLI's user-facing error messages are written inline across many command files, so their wording drifts and nobody can review or test it in one place. The "candidate not found" message in the recover command should come from the same shared source as the other CLI messages.

Right now run_recover_command builds its own failure text when find_candidate returns nullptr. It concatenates the literal "candidate not found: " with command.id. The sibling commands, output_paths and image_inspection are all moving their fixed strings and formatted messages into cli_messages. So this one literal is what's left in this file, and I want it to go through cli_messages::candidate_not_found(command.id) like the rest.

The wording itself shouldn't change. That function needs to produce exactly what the concatenation produced, or scripts and tests that match on the text will break. The header include is the only other edit here. The other failure paths in this function either forward an error string they were given or, for the distinct-path check, defer to output_paths, which handles its own messages. A test should run recover with an unknown id and pin the exact error text, id included. It should also compare that against the message function directly, so the two can't drift apart later.